After a network race ends, the only way to race the same partner again is to disconnect and go back through the setup questions: retype or re-pick the address on the client and set up the server again. A network race's result should offer Race again, by a button or by Enter. The same two players should then start a new race without redoing the setup. This has to work even when the client asks before the host has closed the last race's connection.

Today confirmNetwork builds the client's socket inline. It aborts any socket still closing, caps the read buffer, wires errorOccurred, connected and readyRead, resets clientQuietTicks and calls connectToHost with the address field. A rematch needs that same sequence from a second place, so I move it into connectClient in the client slots file and have confirmNetwork call it. The catch is timing. The host takes a new challenger only after it has closed the last race's connection. If the client presses Race again while the host still shows the result, connecting at once would just hit the old connection. So raceAgain can set m_rejoinOnClose, and confirmNetwork then only shows ModeClientConnect without connecting. When the host's close arrives, ClientError sees the flag and clears it. Instead of treating the close as a lost connection, it connects from a zero-delay timer, because the socket is still inside its own error signal. The timer checks the mode is still ModeClientConnect, so a cancel in between does not reconnect.

disconnectNetwork must clear the flag, or a later fresh setup would wait forever. On the host, serverAccepting should be set as soon as the server is confirmed, so a quick challenger is not turned away. Enter should also trigger Race again when that button is visible. The new button joins widgetsOverScreen. Tests should pin down several things. The client connects only after the host closes. A close with the flag set does not report connection lost. Disconnecting clears the flag.